When a building finishes construction, nothing outside the construction center learns of it. Other parts of the game, such as messages or screens reacting to a finished building, need to be told which building was completed, and only once the center has settled back to rest.

Today ConstructionCenter::Complete puts the center back at rest. It re-enables ListBuild, resets Progress, and disables the MinBuild timer. It then returns without signalling anyone. The finished building is known only through BuildKind, and a caller would have to poll for the change. I want an optional callback that receives the building's name. I'll take the name from BuildingCatalogue::Kind(BuildKind).Name, because callers think in names rather than catalogue indices. The resource center is getting the same kind of hook, so both should stay consistent. A setter that stores a std::function, moved in, and an emptiness check before calling it keep the current behaviour when nobody subscribes.

The call goes last in Complete. That way, when the listener runs, the timer is already off and the controls are enabled again. A listener that inspects the center or starts another build sees a settled state. The test should place an outpost order with ample stocks and run the timer to completion. It should check that no notification arrives while MinBuild is still enabled, that EtiBuildEnabled is true inside the callback, and that the name "OUTPOST" is reported exactly once.